The compressor cuts every host block into chunks of at most 64 samples, even without FAT, when its stages run at the base rate. Each stage's set-up cost is therefore spread over few frames. Chunks should take as many frames as the buffers hold at the rate the stages run, with identical output.

Today there are two sizes: kChunk (64) for the base rate and kChunk2x (128) for the doubled rate. The signal path always steps through host blocks by kChunk, whether or not FAT oversamples. So the plain build fills only half of each 128-frame buffer, and the per-chunk set-up of every stage is paid twice as often as it needs to be. The side chain's scratch arrays nA, nB and h are sized by kChunk2x. Its static_assert ties that size to kShelfCascadeFrames and the noise limit.

I want one constant, kChunkFrames, as the length of every chunk buffer. The host samples per chunk then depend on the layout: all 128 at the base rate, half when the side chain or gain stage is oversampled. In the side chain, only the names change, since kChunkFrames equals the old kChunk2x. Every other user of the two old constants also has to move over, including primeMainPath and arrays such as the alternating meter buffer. Tests should check that outputs do not depend on chunk boundaries. That means chunk sequences running up to 128, odd lengths, and host blocks that do not divide evenly.